The document outline only displays things today: you can't toggle a row's check box, edit a cell in place, or rearrange nodes by dragging them. The outline should work like a real outline editor. A user should be able to change an editable cell directly, flip the check box column, and drag one or more nodes onto another node or between the top-level rows. Each document's data source should decide what it allows. A source that opts into none of this should keep today's read-only outline.

Right now DocumentOutlineModel answers only the read side of QAbstractItemModel: data, headerData and flags. DocumentOutlineDataSource is a set of pure virtuals for values, images and column titles. Nothing can write back, and the model reports only QAbstractItemModel's default MIME type and drop action, so a view over it can neither commit an edit nor start a drag.

I want the data source to stay the single authority. That means adding non-pure virtuals for editing and for drag and drop. Their defaults refuse: not editable, no write, no accepted drop target, no pasteboard types, a null drag payload, Qt::IgnoreAction for a drop. Existing sources compile unchanged and behave as before. The model then overrides setData and the drag-and-drop hooks (mimeTypes, mimeData, canDropMimeData, dropMimeData, and the supported drag and drop actions), and forwards each to the source. The check box column takes an Qt::EditRole value: a state, 0 for off and 1 for on. flags will need to report editability and drag/drop capability per item from the source, and I still need to look at how it builds them today.

The moves are the delicate part. Qt's default move removes the source rows after a successful drop. Here the source rearranges its own nodes when it accepts the drop, so the view must never remove rows afterwards. Otherwise nodes would vanish or be removed twice. I'll document that contract next to the overrides.

mimeData receives one index per column for each row, so the nodes have to be deduplicated and ordered by position in the tree before they go to outlineViewWriteItems. A null node passed to the source means the root, that is, a drop between top-level rows. A child index of -1 means a drop onto the item itself, which matches Qt's row -1 convention. A null return from the write call refuses the drag.

Tests should pin down several things. The default source keeps everything read-only and undraggable. setData forwards the value and reports the source's answer. A multi-column selection yields each node once, in tree order. A root drop and an onto-item drop reach the source with the null node and -1. An accepted move leaves the source, not the view, to change the rows.